When an entry (nota de entrada) closes a purchase order, the company's "on order" figures are updated only after the save is committed, and it is done by recounting the whole company. If another workstation holds that recount, the save ends with a "falta recalcular o estoque em compra" warning and the figures are left stale. The order's products should have their on-order quantity updated as part of the save, so the entry never waits on a company-wide recount.

Today GravaEntrada commits the transaction and then, when g.Operacao.cped holds and pedido is positive, calls f_tratar_estoquecompra for the whole company outside the transaction. A failure such as a lock timeout becomes a warning through AcrescentaAvisoEntrada. The entry is saved, but the stock still counts the closed order as on order until someone recounts. The company-wide recount also contends with every other recount in the company.

I'll move the work inside the transaction, just before ConfirmarTransacao, and limit it to the order's own products. I'll call f_estoque_refaz with the company, the 'estqtdecompra' column and the distinct non-null pciprocod values from pci for that pedido. This follows what the service-invoice save now does with its reservations. Running it inside the transaction means a failure rolls back the whole entry, which is consistent, and the separate warning path goes away. I still need to confirm that f_estoque_refaz does not take the company lock that f_trava_estoque_empresa holds. The test should hold that lock from a second connection with a short lock_timeout. It should then check that the save succeeds with an empty Aviso, that the on-order figure reaches 0, and that saving again writes nothing twice.